The opto compressor's per-chunk stages each do too much in one loop. Gain smoothing, which carries state from frame to frame, is fused with driving the audio and adding noise. The side-chain filter computes the cell's cut-off inside its SIMD loop. Cell design mixes limiting, trigonometry and the coefficient formulas behind a branch. Each stage should become a few simple passes over the chunk so the independent arithmetic can run as plain, vectorisable loops. The output must stay identical sample for sample, including the noise sequence, NaN behaviour and floors.

Today `smoothGainsAndDrive` runs a single loop. Each iteration advances the offset-alternating smoothers for output and input gain, recomputes `inverse` when the drive moves, draws two noise words, and writes the driven `xL`/`xR`. `filterSideChain` floors the fast and slow averages in SSE registers and then pulls both lanes out to compute the cut-off ratio and `fc` in the same iteration. `designCell` limits `fc` to at least 0.001 and at most 0.499 of the sample rate. When the limited value differs from `reuse.limitedFc`, it recomputes w, sine, cosine, alpha and all five coefficients, and then copies them out of `Reuse`. Every one of these loops mixes a serial dependency with work that is independent per frame. That blocks the compiler from vectorising the independent part, and in `designCell` the branch also guards the divisions.

I want one kind of work per pass. For the gains, the smoothing loop stays serial, but it records the drive per frame in a new `Chunk::drive` alongside `makeUp` and `inverse`. I move it into the anonymous namespace as a helper. A second loop then does noise and drive. The noise stays serial because `NoiseFloor` is a generator, but the multiply-add is trivial and no longer tangled with the smoother. The early-settling logic with `framesUnchanged` fills the rest of the chunk once the gains sit at a fixed point. I still need to check that this path also writes `drive` for every remaining frame, or the second loop will read garbage.

For the side chain, the SIMD loop just stores the floored averages into new `fast` and `slow` arrays. The ratio and `fc` formula then runs afterwards over the range from `from` to `frames`. The arithmetic is the same, low lane over high lane, so the result does not change.

For the cell, I split the design into three passes: limit and convert to an angle `w`, then sine and cosine, then the coefficient formulas. Only the trig is expensive enough to keep behind reuse, so `Reuse` shrinks to `w`, `sinW` and `cosW`, and the division and products run every frame without a branch. One alternative the code suggests is to keep caching full coefficient sets keyed on the limited cut-off. That would keep the branch in the formula loop, though, and the formulas are cheap next to `std::sin`/`std::cos`. Keying on `w` rather than the limited cut-off is equivalent. Equal limited values give equal angles, and the coefficients depend only on the angle and `cell.q`, so even two cut-offs that round to the same angle give the same coefficients as before.

On edge cases, NaN must behave as it does now. The floors keep NaN as NaN. A NaN `fc` falls through both comparisons in the limiter, NaN `w` never equals `reuse.w`, whose `kNone` is NaN, so the trig is recomputed and yields NaN coefficients as before. The noise must still be drawn left then right per frame, and `s.noise` written back once. The new arrays grow `Chunk`, and `Reuse` users elsewhere that read the removed coefficient fields will need updating.

A test should process identical input through several settings and check that the output matches the current behaviour bit for bit. The input should cover gains that are gliding and gains that have settled, a constant cut-off that exercises reuse, cut-offs that hit both limits, and a NaN injected into the side chain, across more than one chunk so that carried state is covered.